Several client test suites each carry their own hand-written loopback socket servers. There is a raw HTTP peer in the HTTP client tests, plus a second inline copy of the same listen/accept/read-head logic in the empty-header test. The StatsD, trace-sender and agent tests each have a UDP datagram reader. The copies differ in small ways, such as whether bind failures are reported. Each file also pulls in POSIX socket headers only for this. I want one shared set of loopback test peers that every test uses, so fixes land once and the tests read as intent, not socket plumbing.

This HTTP client test file defines `RawPeer`, a hostile peer on a raw socket. It binds a TCP listener to 127.0.0.1 on an ephemeral port with a backlog of 1 and reports `ADD_FAILURE` if bind, listen or getsockname fails. `Accept()` takes one connection and reads until it sees "\r\n\r\n", then throws the bytes away. `Send` uses `MSG_NOSIGNAL`, and `Close` drops the connection. The stall, cancel, trace-upload and close-waits tests drive it step by step. `EmptyHeaderValuesAreSent` needs the request head the peer received, and `RawPeer` discards it, so that test repeats the whole socket dance inline. It uses its own fd, ASSERTs on bind/listen/getsockname, accumulates `head` in a server thread, sends a 204 with Connection: close, and builds the URL from `ntohs(addr.sin_port)`.

So there are two copies of the same TCP logic in one file. The StatsD, trace-sender and agent tests add three more UDP copies, each slightly different: one checks bind with EXPECT_EQ, one ignores the result, one runs a counting reader thread. The fix is to move these into a shared testing loopback header. It will hold a `RawHttpPeer` for the HTTP side and a `UdpSink` for the datagram side. Each test then includes that header and drops the socket includes it pulled in only for its peer.

I could have kept `RawPeer` local and only taught it to remember the head. That would still leave the UDP copies spread across other suites. It also wouldn't give the next raw-socket test anywhere to go. A shared peer that keeps the head it read, exposed as `head()`, covers both this file's uses. The empty-header test then becomes a thin server thread. It calls `peer.Accept()`, returns if that fails, sends the 204 and closes. The URL becomes `peer.URL() + "/apm"`, and the test reads `peer.head()` after `server.join()`.

Ordering matters. The head must be read only after the thread has joined, or the read races with the writer. The client call, then the join, then the `head()` read keeps that order. The lambda captures `peer` by reference, and the peer outlives the join, so lifetime is fine. One behaviour shifts. Before, the inline server sent its reply even when reading the head broke off early. Now a failed `Accept` skips the reply, so `Do` fails and the `res.error.ok()` assertion reports it. That seems the more honest outcome. The inline version ASSERTed on bind/listen directly. Setup failure now depends on how the shared peer reports it, and I need to check that it still flags a failed bind instead of silently handing out port 0.

The other suites need matching edits. `url()` becomes `URL()` wherever StatsD clients are built. Calls like `Next(0)` and `Next(5000)` become duration arguments such as `seconds(0)` and `seconds(5)`. The agent test's counting server is replaced by the shared UDP sink, so that sink must still provide the waiting and counting the agent tests rely on. I'll check every `count`/`WaitFor` call there. The StatsD test used `Empty()` and `port()`, and I need to confirm those callers still have what they need.

For tests, the existing cases are the check. The four `RawPeer` users just switch to `RawHttpPeer`, and `EmptyHeaderValuesAreSent` must still find "\r\nKorvane-Apm-Config-Version:\r\n" and "\r\nContent-Length: 0\r\n" in the head, with no "Accept". It's worth confirming that the shared peer returns the full head including the terminating blank line. It's also worth confirming that `head()` is empty rather than stale when no connection arrived.